When the tape, de-esser and mic pre sections are dimmed on the scope, their pictures are redrawn every group of timer steps even while nothing they show has changed. That is wasted drawing work on every refresh cycle for layers that sit still most of the time. A dimmed section's picture should be kept as long as what it depicts is unchanged. It should still show any change to its setting (tape push, speed or tone, de-esser frequency or reduction, mic pre voicing or drive) exactly as a screen that had the new setting from the start.

Today drawLayerWithEmphasis hands each dimmed layer's drawing to refreshDimmedLayer. That function reuses the cached picture only when it is valid and "fresh", meaning the timer is running and the current timerSteps falls in the same dimmedLayerSteps group as when the picture was drawn. Once the group rolls over, the picture is redrawn whether or not anything changed. A stopped timer redraws on every paint. For tape, de-esser and mic pre, the drawing depends on a handful of floats: tape fade, the smoothed tape knobs and mode index; de-esser frequency, width, smoothed reduction, smoothed activity and peak; mic pre drive, mode and harmonicsFade. If those floats are unchanged, the pixels come out the same.

So I let a layer optionally pass a small fixed array of these inputs, as std::array<float, 8>, through drawLayerWithEmphasis into refreshDimmedLayer. I store them in the DimmedLayer cache together with a keyed flag. A memcmp against the stored inputs then allows a reuse even when the group has moved on. I prefer this to lengthening the group for these layers, because changes still show once the current group ends rather than up to a longer group later. The other layers keep passing nothing, so their behaviour stays tied to the group. When a picture is reused on inputs alone, I set drawnAtStep to the current step so the group logic stays consistent afterwards. The de-esser label pulses with the clock while it is listening, so it must pass no inputs in that state. Otherwise the pulse would freeze. The plot, scale and used area checks still apply.

The test should dim every layer by pushing lastSectionTime into the past. For each setting it should render once after the change and once with the changed setting from the start. Those two pictures must match within a small tolerance, and the picture from before the change must visibly differ, which confirms that no stale picture is kept.